The false-hit checker for keys reports too much when a key's word stands at the start of a longer word. Many keys are deliberate stems, such as «КОШК» or «САМОУБИЙ», which are meant to begin every word they begin. Today each of those words is flagged, which buries the real problems. A verb key like «ПОДВЕРНУЛ» is also flagged in «подвернулись», although that is the same verb with «-ся».

A start-of-word hit should count as false only when the key's word is a real dictionary word and the longer word belongs to a different lemma. The report order should stay by key, then by dictionary order.

Right now `falseHits` decides each hit on the spot while the forms stream in. A hit with a letter before it is always false. A hit with only a letter after it is false unless the form's lemma starts with the key's word and is at most `kEnding` letters longer than the match. Surviving hits go through the `allowed` check and the `told` dedup on key and lemma. They are pushed in reading order and then stable-sorted by key. The start-of-word rule knows nothing about whether the key's word is a word at all. So a stem like «КОШК» gets flagged in every form it opens whose lemma is longer than the stem plus `kEnding`, and «ПОДВЕРНУЛ» gets flagged in «подвернулись» because the lemma «подвернуться» fails the ending test.

The missing fact is which lemmas the key's word is itself a form of. It only becomes known once the automaton has reported a match covering the whole form (start 0, stop at the text's end). That form can come anywhere in the dictionary, before or after the hit in question. So start-of-word hits cannot be judged while reading.

I'll collect them instead. As the scan goes, I'll fill a set of lemmas for each automaton word from its whole-form matches. Start-of-word hits that pass the `allowed` check go into a pending list, with their key, word, lemma, form and the read count at which they were met. Mid-word hits stay immediate.

After the last form I'll walk the pending list. A hit is dropped when its word's lemma set is empty, meaning the key's word is a stem. It is also dropped when the set contains the hit's lemma. It is dropped as well when the hit's lemma is one of those lemmas plus «СЯ» or «СЬ» in cp1251, the reflexive case. I considered just widening `kEnding`, but that would let «котлета» through for «КОТ», which must still be caught. Checking the dictionary is the only thing that separates a stem from a word.

Ordering needs care. Pending hits now join the results after all immediate ones, so plain stable sorting by key would put them out of dictionary order. I'll keep the read count with every found hit and sort by key, then read count, before stripping it off. That needs `<tuple>` for `std::tie`. Equal pairs should not arise, since `told` already keeps one hit per key and lemma. There is also a side effect: `told` is consulted for pending hits only at the end. So if the same key and lemma hit both at a word start and mid-word, the mid-word form is now the one reported, even if it came later in the file. I think that's acceptable, but it's worth knowing. The `allowed` check still runs before a hit is deferred, and `formsRead` is unchanged.

The header comment describing what counts as a false hit has to be rewritten to match: stems, the dictionary-word condition, and the «-ся» case. Tests should pin down several things. A stem key that is no form hits nothing at word starts. «КОТ» still hits «который» and «котлета», and «котик» still passes by the ending. «ПОДВЕРНУЛ» passes «подвернулись». Mid-word hits like «КОТ» in «скот» are unaffected. When a key's whole-word form appears only after the hit in the forms file, the result is the same as when it appears before. Results stay grouped by key in dictionary order.